The core font code, which only holds glyph metrics and text widths, pulls in the graphics texture layer. Anything using font data alone, such as the packing tool or unit tests, drags in the device. Font data should stand without graphics, and system-font rasterising should sit with the rasteriser.

Today the file with CFont's metrics (Width, Advance, CopyFrom) includes graphics/texture.h only because CFont::CreateTexture and CFont::FreeTexture live there. CreateTexture calls TextureFromAlpha, and FreeTexture calls lx::FreeTexture. I'll move both member functions into the file that already owns the font slots and AddSystemFont, which makes textures "when there is a device", and drop the include. Their checks stay the same. CreateTexture still returns early for a sprite font, an empty name, a non-positive sheet size, or a sheet whose length is not width times height. MakeSystemFont and RenderSystemFontExactly, along with the SetDescription and ClearGlyphs helpers, belong beside OpenSystemFont and OpenDefaultFace in the FreeType file, not in the registry.

Their declarations leave the registry header, so a header on the rasteriser side has to declare them. Every caller, probably the packing tool among them, still needs a look for the right include. I also want a test that BuildSheet, called directly, gives glyphs only to codes up to 255. A range of 250..400 should fill glyph 255. A range of 300..400 should leave the glyphs at their defaults while the sheet is still 128 by 11.